The appointment editor test that checks OK writes every field back checks subject, categories, duration, start and body one at a time. It never checks all_day, so a regression there would pass unnoticed. The test should compare the whole written-back record against the expected values.

The test opens the editor on Sample(), types values, presses OK, and then asserts separate fields: subject and categories through ToUtf8, duration_minutes, start as a LocalDateTime, and body near the end. That is five assertions, and all_day is not among them. Any field added to AppointmentFields later would also go unchecked unless someone remembers to add another assertion. One equality check against a fully built expected AppointmentFields covers every member at once, and the designated initialisers show each typed value by name.

For this to compile, AppointmentFields needs an equality operator. A defaulted operator== is the probable choice, and printing it nicely on failure may also be worth a look. The expected record should have all_day set to false explicitly and keep the body as "first\nsecond\nx", so both are pinned down. The check on notes_shown stays separate because it covers what the dialog displayed, with "\r\n", not what was written back.